The road-return tests, which build whole returns and print them, have no family with dependants outside Ontario and British Columbia. Nothing checks that a Prince Edward Island return prints the dependants page or that it prints the province's low-income tax reduction in its parts: the basic and spouse part, the part for the children, and the amount under each child. A family in that province should go through the same road as the other returns, and its printed PDF should show each child and each part of the reduction. The "every page" return should also be usable by other tests.

The road-return table holds six builders today: the Ontario and British Columbia employees, the senior couple, the self-employed person, the every-page return and the couple with a daughter. Each one goes through the same steps, ending in a printed PDF. The test case links only the real Ontario and British Columbia plugins. In printed(), only "couple-with-daughter" gets checks of its own beyond the page shots. The everyPage builder is defined in this file, so another test that wants every form and slip of a person, such as the section-totals check, cannot reach it. I am moving it into the shared return fixtures beside donorWithMedical, and that file needs the form tables for Global_Forms_Info. Here it stays in the table under the same name.

I want a Prince Edward Island family. Louise, married, born 1985, earns 40,000 on a T4. Paul, born 1987, has no income. Both get the spouse transfer forms. Their sons Zoé and Luc are born in 2015 and 2017. None of this runs unless the PE plugin is linked in initTestCase, next to ON and BC.

I could set the dependant records directly, as the print-titles test does through family.dependants().record(). A road return, though, should follow the user's path. So the builder allocates the default records, fills the Dependants wizard page (first name, last name, birth date, relationship 1 for a son), and then calls applyWizardData. That also exercises the wizard's transfer into the family data, which writing records directly would skip. The page lookup creates the page if it is missing, and I check that the cast succeeded so a missing page fails clearly instead of crashing. Zoé carries an accent on purpose: the name goes through QString::fromUtf8, and the printed text must keep it.

In printed(), the family-pe branch checks the lines a reader relies on: "Your dependants", each child's full name, each date of birth, and the children's part, "reduction for those children 600.00", which is two sons at 300. The basic part is 350 for Louise plus 350 for Paul, so 700.00. Its title is long enough to wrap, so an exact-line match is fragile. Instead I require exactly one line containing "700.00", and that line must also contain "reduction". "reduction for this child 300.00" must appear exactly twice, once under each son. The explanatory text about "dependent children born in 2007 or" is checked on the raw text, because it probably wraps too. The branch returns early so the daughter checks never run on this return.

A few edge cases matter. If the 40,000 income were above the reduction's reach, no reduction rows would print and the test would fail loudly rather than pass silently; I believe it is within reach, but the figures are the thing to confirm. Duplicate lines are the other risk: a count of two across both children, and exactly one 700.00 line, catch a part printed twice or dropped.

The table is reformatted one entry per line so the new row reads cleanly. I also need includes for DependantInfoStruct and WizardData.